The server preparation script now calls the schema tool from the PATH, the way a real server has it installed. Our Debian-cluster test harness does not put the built program directory on that PATH, so the script cannot find the tool under test. The upgrade path also has no test. We need a way to put a test database back to the previous schema version, so that upgrading an existing office database can be checked the way a server administrator would run it.

Today ClusterDeDebian::entorno() clears TRAMIQ_CONTRASENIA and the PGHOST, PGPORT, PGCLUSTER, PGDATABASE, PGUSER and PGPASSFILE variables and sets PG_CLUSTER_CONF_ROOT to the cluster's etc folder. It passes PATH through untouched. The script now runs the schema tool by name, so in the tests it would not find the freshly built binary. I'll prepend TRAMIQ_PROGRAM_DIR to PATH in the same environment. That covers every test using the helper without copying the binary anywhere. The README test that installs into its own usr/local/bin already overrides PATH itself, so the two don't conflict.

For upgrades I'll add tablasDeLaVersionAnterior(). It undoes what the latest schema step made: the Version column on DetalleDelAsunto, its trigger tmq_asunto_version and function, and the row for version 12 in VersionEsquema. It does this as the owning role tramiq_duenio, reached through the administrator connection, because the workstation login may no longer change tables. The rollback is tied to one specific version, so I assert servidor::versionPrograma() is 12. When someone bumps the schema, this helper fails loudly instead of silently producing a mismatched "old" database, and the comment says it must be updated. The order matters: drop the trigger, then the function, then the column. Tests should pin that running the schema tool after this rollback restores version 12 and its column, and that existing data survives.